A city whose path in Data/Cities.txt is far longer than the system accepts, written in two-byte characters, should give a readable refused start. Every log line that names the path should show it cut on a character boundary, never half a character, with the full byte count after it. Logging must also keep working while the program exits, since that is where such a start ends.

Today KavelLogGuard::Text filters each piece into a thread_local string named shown. It keeps that string from message to message to avoid allocating, then writes it to every output. The trouble is that the exit handlers still log after the main thread's own objects are gone, and that includes its thread_local string. A refused start with a long path probably logs through exit, and so writes into a destroyed string. Short lines may hide this, while long ones are likely to expose it. A function-level static would only move the problem to another point in teardown. So I will make the buffer a member of KavelLogger. It is used only by whoever holds the logger's mutex, one piece at a time, and it lives as long as the logger. The WriteEach lambda then has to capture it by reference. The check that drops a buffer grown past twice kMaxLineBytes stays as it is.

The test should write a cities line of Chicago plus 3000 copies of a two-byte character, which is 6000 bytes. It should pin three lines, each showing exactly 100 whole characters followed by " ... (6000 bytes)": the Allegro5Image create line for City::original, the failed load from disk ending in "File name too long", and the failed city load. The existing 65536-byte case stays as it is.